Saving through a symbolic link is only guarded when the link is the file itself. A link planted by another user in a world-writable folder as one of the folders on the way still redirects the save. The sticky-folder rule should apply to every link on the path. Leftover cleanup before each save should also remove only temporary files that belong to the writer's own user.

Today the header promises that saving through a symbolic link replaces the file it points to, unless another user planted that link in a folder everyone may write. That wording covers only the final component. If an intermediate folder on the path is a link sitting in such a shared folder and owned by someone else, the save follows it. So the rule the kernel applies to sticky folders has to be checked for every link met while resolving the path, not only the last. The likely approach is to resolve the path component by component, refusing as soon as any link breaks that rule, rather than leaning on realpath, which would hide where each link lives.

RemoveLeftovers currently deletes named temporary files of dead processes with no check on who owns them. It should skip files owned by other users. The header comments need to say both things. Tests should pin down a folder-link planted by a foreign user under a shared sticky folder being refused, an own folder-link being accepted, and a stale temporary file of another user surviving cleanup.